When a desk calls a match with an umpire picked from a list it read earlier, and another desk has renamed that referee or player in the meantime, the match is still called under the stale name. The hall then cannot tell that the person is already busy. Such a call should be refused with a clear message. A name typed by hand should still be accepted.

Today checkResources passes checkHallClaim a claim holding, besides the class, the match and its two sides, only the table and the umpire name. The hall check tries to find other called or running matches that conflict with this umpire. It can only do that by his name. A stale name matches no current referee or player, so the call goes through, and the person is no longer seen as held. The claim has no way to say whether the umpire came from a list. A typed name that matches nobody is legitimate, so I cannot simply reject every unknown name.

So the claim gets a field listing the umpires taken from a list, filled from call.schiriAusListe. Only those are checked against the tournament's referee and player names. checkHallClaim throws a MatchConflict with the renamed-umpire text after the entrant-match check and before the held check, because under a dead name a held check means nothing. The team dialog path needs the same flag per game. Tests should cover sequential and raced renames of both a referee and a player, singles and team calls, and a hand-typed name that is still allowed.